The selection dialog (frmSelect) always works out its size and position from the primary screen. It caps the list height by the primary screen's available height, then centres itself on the primary screen's full geometry, taskbar included. On a multi-monitor setup, or where panels take up screen space, it can open on the wrong monitor, partly under a taskbar, or with a list sized for another screen. It should size and centre itself within the usable area of the screen it actually appears on, the same way the other dialogs do.

frmSelect::run does its own screen handling in two places. For the list cap, maxListH is the primary screen's availableGeometry height (768 if there is no screen) minus 8 * kButtonH. For placement, it takes the primary screen's geometry(), falling back to 1024×768, and centres frameGeometry() on it. So the cap and the centring use different rectangles, and neither looks at which screen the dialog is on. The main window helper CenterForm, frmDIN and frmMSG::place each had their own copy of this logic too. They are moving to a shared pair of helpers in WindowKeeper.h: AvailableArea(widget) and CentreOnScreen(widget). I'll use those here as well, rather than patching in a window->screen() lookup locally, so every dialog agrees on what "the screen" means. That also lets me drop the QScreen include.

Centring happens after setFixedSize, so frameGeometry is the final size, as before. The scroll decision and the row count (at least 3) still come from maxListH, now measured against the dialog's own available area. The fallbacks for a missing screen live in the helper now, so I should check it still returns something sensible when no screen exists. A test should pin down two things. A long list, such as fifty ledger years, switches to vertical scroll bars when it exceeds the available height. The dialog's frame lies within the available area of its screen, not just the primary screen's full geometry.